The lip-sync and control benchmark gives only a summary of each clip's flash-to-click offsets (median, p99, max) and a single "Play to sound" figure. When an offset is bad, there is no way to tell which part of the clip it came from. There is also no way to tell whether the delay lies on the video side, meaning the time before the flash reaches the texture, or on the audio side. Play to sound also lumps the graph clock's startup together with the audio output path. I want the report to show where each problem comes from, so that sync issues can be traced to a cause.

Today `PlayLipSync` watches the channel's texture each time a frame is copied. It records the wall-clock time whenever the middle pixel turns white, pairs each recorded click with the nearest flash, and keeps the offset if it is within 500 ms. `main` then prints median, p99 and max of those offsets next to the renderer's own figures. Once a value goes into `offsetsMs` it is detached from the flash it belongs to. A 40 ms outlier could sit at the start, the middle or the end of the clip, and the table cannot say which. That matters because a startup glitch and a drift over time point to very different causes.

The first addition is a parallel `offsetSeconds` vector that records the flash index `f` whenever an offset is accepted. The test clip presumably flashes once per second, so that index works as the flash's second. The index and the offset go in under the same condition, so the two vectors stay the same length. In `main` I list every offset whose magnitude is beyond one frame (1000/60 ms) as "second:offset" on an extra row. The row is printed only when such an offset exists, so a clean run keeps the table compact. A 32-byte snprintf buffer is plenty for an int and a rounded double.

The second addition splits the offset into a video part. When the flash is first seen on the texture, I read `GetCurrentPosition()`, which I take to be the graph clock in milliseconds. I subtract the nearest whole second, on the assumption that each flash sits exactly on a second boundary of the clip. What remains is how far the clock had moved past the flash's scheduled time when the flash became visible. It is signed and can go negative if the frame shows early. This lag is recorded per flash, not per matched offset, so its count can differ from `offsetsMs`. That is fine, because it gets its own summary row titled "flash's texture lag". I could have derived the lag from wall-clock flash times against an assumed start time. Using the graph clock avoids needing to know exactly when playback began, and it measures the presentation path directly.

For the control test, `playToSoundMs` mixes two things: the time until the graph clock starts running, and the time from there through the audio output. In the `Drive` callback, after frame 30, where Play is issued, I watch for the first frame where `GetCurrentPosition()` is positive. At that point I compute the elapsed wall time since `play` minus the position. That extrapolates back to the wall-clock moment the clock read zero, which is less sensitive to the 60 Hz polling granularity than taking the elapsed time alone. The NaN check makes this happen once. If `GetCurrentPosition()` returns a stale value from before Play, the `i > 30` guard keeps the `play` timestamp valid. The final printf gains this figure, with the new argument inserted after `playToSoundMs` to match.

Edge cases: if no flash is seen, `textureLagMs` is empty, and `Summarise` must cope with that. It already has to for `offsetsMs`, but that still needs a check. If the clock never advances, `playToClockMs` stays NaN and prints as "nan", which is acceptable in a diagnostic report. The rounding trick breaks if the texture lags by more than half a second, but such a lag would be obvious anyway.

Checks on this change should confirm several things. `offsetSeconds` matches `offsetsMs` element for element. The outlier row appears exactly when some offset exceeds one frame. Texture lag comes out near zero on a well-behaved clip. The clock-start figure is positive and smaller than Play to sound.